When a saved state file is compared with the running simulated device, the list of differences is full of noise. Process values that move on by themselves show up, and so do the simulated device's own settings, which are not variables of the component. The comparison should only list configuration: the component's variables that do not change by themselves. A file saved a minute ago should differ only in what was edited since.

Right now CompareWithDevice walks every entry that ParseState returns from the file and looks it up in the device state. It emits a row for any entry whose value differs. Only after building the row does it look up the RefVariable. It takes the name as the label when there is no such variable and then marks "known" false. So two kinds of entry slip through. Dynamic values, which drift as the clock advances, show up on every comparison. Entries for the device's own settings, which have no variable, show up too, with known=false and writable=false. Neither is something a user means by "configuration".

The fix is to resolve the variable first and skip the entry before comparing. The entry is skipped when there is no variable, or when IsDynamic says the value changes by itself. That is why the new web page_data include is needed; I expect IsDynamic is reachable through it, but that needs a check. Once every surviving row has a variable, the "known" field can never be false, so it goes. The label and writable expressions can then use the variable directly. The page code that reads "known" probably needs a look. The header comment should say that only configuration counts.

The test should pin down the real scenario. It builds a session with a manual clock, saves the state, advances the clock and syncs, and edits the tag. It then expects exactly one row, for "tag", with the file and device values. Applying EditsFromFile through Edit should bring the comparison to zero rows. That shows the edit path and the filter agree.